The task editor works on the table directly, so there is no undo or redo. There is also no quick way to put a new task right after an existing one. A user who wants to step back through edits needs every change to the table to be recorded in a form that can be replayed in both directions, and that includes the order in which boxes are stacked. A user who wants to insert a task after a given box should get a placeholder task placed just below that box and spliced into the chain between the box and whatever followed it.

Right now the table gives no way to restore a stacking order. BringToFront only moves one slot to the end of order_. The new document layer snapshots the slots and StackingOrder before an edit and compares after it, and its undo step has to put back a whole order, not just raise one box. So I want SetStackingOrder, which takes a full vector. It only accepts one of length kSlotCount, so a short order can't leave order_ missing slots.

JointON does two jobs in one pass. It checks the joint and target, then finds a task y whose Next is the joint and that would not form a two-task loop through target, and then it writes the link and clears the joint's text. The editor probably needs to know which task would be rewired without changing anything, for example to preview a drop or to decide whether a step is worth recording. I'll split the search out into a const AttachingTask that returns y, or -1, and have JointON call it and then mutate. The validation and the loop skip stay exactly as they are, so JointON's behaviour doesn't change.

For inserting after a slot, AddAfter refuses out-of-range, free or joint slots, and refuses when FindNullTASK has no free slot. It fills the new slot with kNopText. The new slot takes over the old successor through before.link, and the original slot is pointed at the new one, so the chain stays unbroken. It sits directly below: the left edge is rounded, and the top is rounded plus kBoxHeight and a fixed gap of 16. It starts unhighlighted and is brought to the front so it is visible. It returns the new slot so the caller can select or open it. I won't add any message handling here; the caller decides whether to beep, and kNoSpace presumably serves that.

Tests should cover several things. AddAfter on a task with a successor should give before→new→old successor. It should return -1 for a joint, a free slot and a full table. The new slot should land at the expected coordinates and be last in StackingOrder. SetStackingOrder should ignore a vector of the wrong size. AttachingTask should match JointON's acceptance exactly and leave the table untouched.